Arrange Icons misbehaves when the main window is too narrow to fit every minimized window in one row. The minimized bars should wrap into more rows, stacking upward from the bottom of the workspace. Each bar should stay fully inside the visible area and no two bars should overlap. Today bars can end up off-screen or piled on one another.

The existing test already pins the single-row case for the arrange command (57649). The first minimized bar sits at the left edge. The next one starts right after it, and the bars' bottoms line up with the bottom of the area. That layout probably assumes one row is always enough. It does not say what happens once the running x position passes the viewport width. I want the arrange code to count how many bar widths fit across the MdiArea viewport. When a row is full, it should start a new row one bar height higher, beginning again from the left. This keeps the layout close to the classic MDI icon layout. I prefer it to shrinking bars or scrolling, because minimized bars have a fixed size. One edge case needs care: a viewport narrower than a single bar must still yield at least one per row.

The test minimizes every frame and resizes Main to two and a half bar widths, then runs the command. It asserts that exactly two bars fit per row. Then it checks that every frame lies inside the viewport rectangle and that no pair intersects. Finally it collects the distinct top coordinates and expects three rows for five bars.